The unit test for the main window procedure's pointer-lock path covers too much. It checks that raw input and the lock timer feed pointer lock, and it also checks how the page's request is parsed. The raw-input-and-timer path is already covered end to end elsewhere. The duplicate makes this test fragile, for example because it hard-codes cursor coordinates. The unit test should keep only what it uniquely covers: a lock request whose "isEnabled" is not a boolean counts as false.

Today RawInputAndTheLockTimerReachPointerLock does several things. It enables pointer lock through a set-pointer-lock-enabled web message and clears the log. It then delivers a RawInput message with x 3, y -2 and a Timer message with id 1000, and expects both to be Handled. It expects a pointer-lock-movement message to be posted and setCursorPos(508,369) to be logged. Only after all that does it send "isEnabled":"yes" and expect a response with isEnabled false and isOk true. The raw-input and timer assertions repeat what an end-to-end test probably already covers. Their exact outer-centre coordinates tie this test to the window geometry.

I will rename the test to PointerLockRequestWithoutABooleanCountsAsFalse. The comment will note that the raw-input and timer path is proven end to end. I will keep the first "isEnabled":true message, so that the later request turns lock off from an enabled state rather than restating the default. The deliver calls, the log clear and the cursor-position check go away. What the test pins down is that a non-boolean isEnabled yields a response with isEnabled false and isOk true. I should still confirm that the end-to-end test really covers the raw-input movement and the cursor recentring.